Every layout pass still walks the whole node list, and the whole edge list, comparing pointers against the previous snapshot just to learn whether anything was added or removed. On large pathways this is needless per-pass work, repeated in the write-back as well, and pointer equality cannot tell a new object at a freed address from the old one. List changes should be detected cheaply and reliably, including a removal followed by a creation. The cut of forces to bounded moves should also vectorise well. Layout results must stay the same.

Today `takeSnapshotLocked` decides whether the node list changed by walking every node and comparing `nodes[i].get()` with `snap.nodes[i]`. `writeBackLocked` repeats the same walk to compute `same`. `refreshIndicesLocked` already checks `owner->edgeListVersion`, but it still keeps a `lastEdges` array of pointers and walks every edge against it. So a steady pass does O(nodes + edges) work only to learn that nothing changed. Pointer identity is also the wrong question: a node or edge freed and then re-allocated at the same address looks unchanged.

The document already solves this for edges with `edgeListVersion`, which is bumped under `layoutMutex` on create and destroy. I'll give nodes the same thing. I'll add a `nodeListVersion` counter next to it, bumped in `createNodeLocked`, in `removeNode` after the erase, and in `buildNetworkScene` where `nodes.clear()` runs. The snapshot records the version it was taken at. Then `nodesChanged` becomes `!indicesValid`, or a size mismatch, or a version mismatch, and the loop goes away. The same comparison replaces the loop in `writeBackLocked`. For edges, the version check alone is enough once the pointer loop is gone. I'll drop `lastEdges` and compare `e` against `snap.edgeA.size()`, which is resized to `e` whenever the end indices are rebuilt. That also lets the forward declaration of `EdgeEntity` in the header go. Keeping the pointer walk and adding the version on top would be the cautious option, but it keeps exactly the cost I want gone. The version is strictly stronger as long as every mutation bumps it.

That condition is the real risk. Any other place that pushes to, erases from, clears or reorders `owner->nodes` without bumping the counter would now leave stale indices silently. I still need to look through the project for such writers. The first pass is covered either way by `indicesValid` being false, so both counters starting at 0 is harmless. A change between snapshot and write-back makes `same` false, and write-back then takes its non-fast path as before.

Separately, `forcesToMoves` is a member loop over `Array` with `step` read through `this`. I'll move the body into a free function, `cutToSteps`, that takes raw `__restrict` pointers, a count and the step. It gets `CORVIDANE_VECTOR_CLONES` like the other kernels here, so the compiler can probably vectorise it and emit clones without aliasing doubts. The arithmetic stays the same: scale by step, cap the length at `MAX_STEP`, and give NaN for non-finite values. The member just forwards to it. Some formatting tidies ride along. In the node file, `moveInParent` can skip `propagateFrames` when there are no children, which saves a call per moved node that has no children.

The test should pin down the case the version exists for. Build three small proteins a, b, d with a spring a–b, run passes, then remove b and create c, likely at b's freed address, so d now sits at b's old index. Add an edge a–c and run again. With stale end indices the old spring would act on d. The correct outcome is that a is pulled up towards c and c down towards a. d should move only by the tiny wall push, well under a tolerance that a spring pull would exceed.

That test also exercises `removeNode` and `createNodeLocked` bumping the counter, and the edge rebuild being forced through `nodesChanged` even when the edge count happens to match.